The heap-usage tests in this test file measure memory by replacing the global operator new and operator delete and counting malloc-sized bytes. Under AddressSanitizer that replacement competes with the sanitizer's own allocator hooks. The measurement is then unreliable, or the build fails. The heap-growth checks should work and give meaningful numbers both in plain builds and in ASan builds.

Right now the file defines global operator new and operator delete, including the sized delete. They add malloc's usable size to an atomic live_bytes and subtract it again. heap_of reads live_bytes before and after running the work and returns the difference. AddressSanitizer installs its own operator new and delete, so replacing them under ASan probably bypasses the sanitizer's bookkeeping or fights with it. Malloc's usable size on ASan-managed blocks may also not match what we expect. The sanitizer already tracks live heap itself and exposes it through __sanitizer_get_current_allocated_bytes.

So I'll detect ASan in both ways: __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. Under ASan I query the sanitizer's count and leave out the replacement operators entirely. Otherwise I keep the existing counting. Both paths sit behind one heap_in_use function, so heap_of calls that and nothing else changes. The sanitizer's count covers every allocation, not just operator new, so the tests should only rely on relative growth. The tests also need to run with no other thread allocating between the two reads. A plain build and an ASan build of the existing heap tests should both pass.